Today the input state records clicks, the wheel, and held buttons, but not keyboard presses beyond Enter and typing. Code that waits for input cannot tell which key was last pressed, or whether a new key press has come since the wait began. The backlog viewer needs this to react to keys.

InputState already records the wheel as a pair. `wheel` holds the last notch, and `wheelCount` counts notches so that a wait can compare the count it saw when it began with the current one. The click wait uses exactly that: it stores `wheelCount` at the start and notices a change. Key presses have nothing like this. Only `enterHeld` is tracked, and character input probably goes through the typing path. The backlog viewer, and any other wait, therefore cannot see an arrow or Escape press as an event.

I'll copy the wheel's pattern. `lastKeyDown` will hold the plat::Key of the most recent KeyDown, whether or not it also produced a character, and `keyDownCount` will be bumped on every KeyDown in handleEvent. I choose a counter over a "pressed" flag that consumers must clear, because several waits can check it without racing to reset it. The counter wraps as uint32_t, and comparing for inequality still works after it wraps. A test should confirm that each KeyDown increments the count once and stores the key, and that this includes Return and Alt+Enter.